Several test files repeat the same scaffolding. The sound tests each re-create the sound start-up and teardown. The window-driven tests each carry their own copies of the key-press and message-draining helpers. The text tests repeat the same drawing set-up. The copies are already drifting apart, and every new test file would copy them again. Each of these set-ups should live in one shared place that the tests derive from, with test behaviour left unchanged.

Today SoundPackTest derives from kt::Headless. Its SetUp clears ErrorFlag, asserts that elSound::Init() returns 1 and calls InitObjects. Its TearDown releases every object up to kObjectCount and then calls ReleaseAll. It also owns a kt::ProgramSubfolder dir. SoundTest carries the same code almost line for line, and both files define an identical BoxSays helper. The cleanest fix is a shared kt::SoundFixture in a header under el/, holding the init, the teardown, dir and probably BoxSays.

SoundPackTest then keeps only UsePack and its stepping helper and reaches dir through the base. SoundTest still needs its own SetUp and TearDown for FrameTime, the dc.wav file and resetting detail::Resources, so it must chain to SoundFixture::SetUp and TearDown explicitly. Because the ASSERT_EQ moves into the base SetUp, a failing Init should still stop each test. The includes that the old set-up needed can go: elSound.h, elSystem.h, sound_files.h and headless_machine.h. That only works if the new header pulls them in, which I need to check.

Alongside this, the Drain, Hold and Release copies move into a HeadlessWindow base, and the text tests get a shared TextDraw. The existing tests passing unchanged is the real check. Nothing new needs pinning down.